The live-printer test stops a simulated printer and then checks that a later device verification fails. It never checks how the simulator actually exited. A crash or a non-zero exit during shutdown passes unnoticed. The test should confirm that the simulator stops cleanly on SIGTERM.

In VerifyDeviceAnswersWithinASecond, the test calls live->stop() and drops its result. It then expects target.verifyDevice(&liveDevice) to fail because the kept connection is dead. That proves the process is gone, but not that it went down cleanly. A simulator that segfaults or exits with an error on SIGTERM looks the same from here. I need stop() to return the raw wait status from reaping the child, probably from waitpid. That helper lives elsewhere, so I still need to look at it and make sure it returns an int status and does not already decode it.

With the raw status in hand, the test can use the POSIX macros from sys/wait.h. WIFEXITED rules out death by signal, and WEXITSTATUS == 0 rules out an error exit. I am keeping the check as a single EXPECT_TRUE so the test still goes on to the verifyDevice assertion afterwards. The assertion should pin down a normal exit with code zero, not just any termination.